The settings-page UI tests carry two checks that no longer earn their place. One walks every pointer property reachable from the QML context objects and demands each be a registered, non-null object. The other drives the Ethernet configuration end to end through the bus and back into the info tab. Both are heavy, tied to internals or to the network simulation, and break for reasons that say little about the settings pages themselves. I want the suite trimmed to the tests that check what a user sees and does on these pages, with nothing left behind that only those two used.

Today the suite opens each settings entry, checks the numeric keyboard and the light theme, and also runs `propertiesReachQml` and `ethernetTabAndConfiguration`. Its `cleanup` already fails any test that leaves QML warnings behind. That warning check is what gives me room to drop the first test.

`propertiesReachQml` starts from seven context properties: manager, board, inspector, eventLogManager, network, validatorManager and sessionManager. It follows every property whose type name ends in `*`, and requires three things of each one: the type is flagged `PointerToQObject`, the value read is valid and non-null, and at least eleven distinct objects are reached. That is a statement about how the C++ object graph is built, not about the pages. Any pointer property that is legitimately null at start-up fails it, as does one added only for C++ callers. When QML really does touch an unregistered or undefined object, the page opened in `everyEntryOpens` probably logs a warning, and `cleanup` turns that into a failure already. So the real risk stays covered by the tests that open the pages, and the brittle graph walk can go.

`ethernetTabAndConfiguration` checks that the address field is disabled in auto mode. It then switches to manual, fills five fields and saves. It waits for `kivo/network/ethernet/config/set` on the peer, compares method, address and netmask, and waits for the stack to settle back. Last, it polls the info tab for the IPv4 address, a "Connected" state and a MAC with a colon. The last part relies on the network side echoing the setting back, so it tests the simulation as much as the page, and the `QTRY_COMPARE` on `infoValue` makes it timing-sensitive. I remove it whole rather than keep only the published-payload half. Half a test keeps the coupling to the bus topic and payload fields without covering the round trip it was meant to prove, and what the payload should look like belongs nearer the network code. Two of the other files in this change make similar cuts, dropping cross-cutting checks from the fault and fleet tests, so this fits the same clean-up.

With those two tests gone, some helpers lose their only users. `infoValue` was the recursive search for a visible item by its `label` property, and `AddressFields` was the field name table. The `<QMetaProperty>` and `<QSet>` includes were used only by the graph walk. All of these go. `openEthernetConfiguration` and `chooseManualMode` stay, because they are probably still used by `numericKeyboard` or another remaining test. Before deleting anything, I need to confirm that, and that `QJsonObject` and `std::function` are still needed elsewhere in the file, so I leave no dangling include or unused helper.

Edge cases are mostly about what I lose. The disabled-in-auto-mode check and the acceptance of empty optional fields and "0.0.0.0" were only exercised here. If another test covers field validation, nothing is lost. If not, that is a gap worth noting for the network configuration tests rather than keeping an end-to-end test for it.

For verification, the remaining slots must still pass with the warning check in `cleanup` intact. `everyEntryOpens` still has to reach every entry, including the Ethernet configuration, so a broken binding there surfaces as a QML warning. The file must also build without warnings about unused functions or includes.